In the silent import window, Cancel works only while a text, RTF or OpenDocument source is being read and parsed. Once its questions are being added to the document, Cancel is disabled and the import runs to the end, which can take long on a large source. Cancel should work during that step too, leave nothing imported, and report nothing.

Today the Cancel handler returns early unless FParsing is set, and FParsing only covers the parse run in OnRunParse. After the parse, ImportIntoWindow adds the questions on the main thread with Cancel disabled, so the user has to wait for it to finish. I am adding a FAddingQuestions member next to FParsing. The handler accepts a click when either one is set and calls FParsing->Cancel() only if a parser is present. In the callback around ImportIntoWindow I set the flag, and enable the button, only for an exam-file parser that has not already been cancelled. A scope guard clears the flag and disables the button again when the callback ends.

Because the adding runs on this thread, the click only reaches the handler if events are pumped. So an OnCancelQuery hook calls processEvents and returns FCancelled. Whether the import code asks that hook often enough, including inside one large question, and really takes back what it has added, still needs a look. After a cancel I accept the window without listing warnings. A test should click Cancel in the middle of adding questions and check that the document is unchanged and no warnings are shown.